File names that are not valid UTF-8, such as Latin-1 names or stray 0xFF bytes, go to the storage server as raw bytes today. Anything along the way that only accepts UTF-8 text can then mangle or reject them. Every name should reach the server as UTF-8 and come back with exactly its original bytes. Names that are already UTF-8 must keep the form they have always had, because stored manifests hold them that way. Names that earlier versions stored as raw bytes must still restore correctly. Where such names are shown to the user, invalid bytes should appear as replacement characters.

Today `qvrEscapeFilename` does only one thing: it replaces each line feed with `QVREscapedNewline`. `qvrUnescapeFilename` does the reverse. Any other byte passes through untouched, so a name like "/d/caf\xE9" goes on the wire exactly as it is on disk. That is fine for the byte-level protocol. It is not fine wherever the name has to be UTF-8 text, and the escaping gives no way to carry such a name as UTF-8 and still get its bytes back.

I want a second, reversible form that is used only for names that are not valid UTF-8. Valid names keep calling the old replacement, so nothing already stored changes. Invalid names start with `QVREncodedNamePrefix`, "//". Then every byte that does not begin a valid UTF-8 sequence, every "%" and every line feed becomes "%" plus two upper-case hex digits. Valid multi-byte sequences inside the name stay literal, so the readable parts stay readable. The result is UTF-8 and contains no line feed. The prefix marks the form because, as the header will say, no local path starts with "//". A relative name such as "\xFF" simply becomes "//%FF". I am not escaping the whole name as `URLEscapedString` would. That would lose readability for no gain, and it would mean two encodings sharing one marker. I will pull the hex-writing part out into `appendPercentByte` so both encoders share it.

Decoding has to be strict, because the server can hold arbitrary text. That includes raw non-UTF-8 names sent by earlier versions, and UTF-8 names that happen to look like the encoded form. So `decodedName` accepts a name only if it has the prefix, has no literal line feed, and has every "%" followed by two upper-case hex digits. It also requires that the decoded bytes are *not* valid UTF-8, since the encoder never produces the encoded form for a UTF-8 name. If any of these checks fails, `qvrUnescapeFilename` falls back to the old newline unescaping. A raw name stored by an earlier version therefore keeps its bytes, with any line-feed escape it contains turned back into a line feed. Inside an encoded name the newline escape string is ordinary UTF-8 and stays literal, because real line feeds in those names are written as %0A. I need to be careful with the bounds: the check for two digits must not read past the end for "%F" or a trailing "%".

Some callers still have to find names under the form earlier versions sent. For them I am keeping the old behaviour reachable as `qvrEscapeFilenameKeepingBytes`. I am also adding `stringByReplacingInvalidUTF8`. It replaces each byte that is not part of a valid sequence with U+FFFD, one per byte, and is meant for display and for channels like the bus.

Elsewhere, the SQLite manifest counts characters and looks for slashes byte by byte, assuming UTF-8. Names already stored raw break that, so it probably needs a helper that steps through text the way SQLite's SUBSTR does. Its import probably should not give up on the whole read either. Call sites that send names or show them to the user still need a look to choose between the two escape forms and the display replacement.

Tests should cover the following. A round-trip table checks that plain, multi-byte, percent-bearing and newline-bearing UTF-8 names keep their old wire form. Invalid names (0xFF 0xFE, a lone continuation byte, an overlong slash, a surrogate, Latin-1, mixed content, "%", a line feed, the newline escape, a relative name) should produce the expected "//…" strings. Every wire form should be valid UTF-8 with no line feed and should decode back to the exact original bytes. A second table covers server-side strings that must come back unchanged: raw bytes, "//%41", lower-case digits, a lone or short "%", a non-digit, and a single leading slash. Finally, replacement cases should include a truncated three-byte sequence, which becomes two U+FFFD characters.